Today each canonical lip vertex in a lip template follows whichever lip row sits nearest to it in the source pose. When the inner lips meet at one spot, nearest-row matching cannot tell upper from lower, so an opening mouth leaves the lower edge of the mask unmoved. A template should be able to say which row moves each vertex.

Right now `deformContour` loops over every row in `lipIdx()` for each vertex and keeps the one whose source-pose keypoint is closest to the vertex's `uCanon` position. The offset comes from that row. When two rows coincide in the source pose, as inner lips do when the mouth is closed, the tie goes to the first row. So every vertex near that spot moves with the upper lip, and the lower edge never follows an opening. My fix: when the template's `lip_idx` has exactly one entry per vertex, I treat entry v as the row for vertex v and search only that single row. Otherwise I keep the nearest-row search, so existing templates with an arbitrary row list still behave as they do now. I prefer this to a better distance heuristic, because no heuristic can separate points that really coincide.

One ambiguity remains. A template whose row count happens to equal its vertex count is now read as per-vertex. The test uses a square template with four vertices. With `lip_idx` [14,14,15,15], the upper vertices follow row 14 and the lower ones follow row 15. I push a target pose with keypoint 15 moved 4 px down, then check that the mask at (40,32) changes. With [14,15] the nearest search should tie to row 14, and that pixel should stay at 0.5.